Writing a report from the command line, with no window, still starts a full widgets application, although only painting is needed. Reports and drawings written this way should need just a GUI application, rendered offscreen, and text output should keep needing no platform.

Today `writeWithoutWindow` switches on `monocl::headlessNeeds`. `Headless::Nothing` gets a `QCoreApplication`. `Headless::Paint` gets a `QGuiApplication`. `Headless::Widgets` breaks out of the switch and falls through to a `QApplication`. So at least one headless output still pulls in the widgets layer, which is more of Qt than painting a file needs. I'm assuming the report writer can now paint without widgets. If so, the widgets case no longer earns its place, and the Paint and Widgets branches collapse into one. The function then becomes a plain test: nothing needed means a core application, anything else means a gui application. That is simpler than keeping a three-way switch whose last two arms would be identical.

I still need to check that nothing on the report path creates a widget, a style or a widget-based printer. Under a `QGuiApplication` that would probably abort at runtime rather than fail to compile. `headlessNeeds` and the `Headless` enum probably shrink to two cases elsewhere. The comment should also say which output needs which application. A test should pin down that a report and a drawing are both written under a gui application without a display, and that text output still runs under a core application.